When a file repeats a record's TYPE and ID, the catalogue lists a duplicate for every field of that record. A record with many fields floods the report. Each repeated record should appear once, as "TYPE|ID" with the suffix its identities got, such as "@2".

Right now the entry builder counts each "TYPE|ID|FIELD" identity in seen_. From the second occurrence on, it renames the entry's identity with "@N" and pushes the pair (old identity, new identity) into out_.repeated. That happens once per field, so one duplicated record produces as many reports as it has fields. I want to keep the renaming exactly as it is, so identities stay unique. The report, though, should become one pair per record: the "TYPE|ID" key and the bare "@N" suffix. The header comment on Catalogue::repeated has to say this too.

Fields of a record are built one after another with the same record index n. So I only need to remember the last index I reported, in a member noted_ that starts at -1, rather than keep a set of keys or dedupe in consumers. The suffix reported comes from the first repeated field of that record. That is probably the same for all its fields, but it is worth a check. Tests should cover several points. A doubled record with several fields yields exactly one "@2" pair. A third copy yields "@3". Entry identities still carry their per-field suffixes.